After a chunk fails while other chunks were in flight beside it, the walk resets the window to one but then doubles it again with every success. The new chunks in flight can pull a bad sector from the earlier set into another merged request, and on a failing disk each such request can take seconds. The window should stay at one until the walk has passed every chunk that was in flight at the failure.

When a chunk's transfer comes back short today, `transfer` drops whatever is in flight and sets `window` to 1. Each chunk that then succeeds doubles `window`, capped at `most`. The chunks that were in flight beside the failed one were dropped unseen, so a bad sector may still sit in any of them. The walk redoes them one at a time. As soon as one succeeds, the window grows, and chunks get started ahead beside a chunk that may hold that bad sector. The device can merge them into one request that fails whole and slow.

Before `drop()`, I'll remember `started.back()`, the farthest chunk that was in flight, and set a holding flag. A `beyond` helper checks, for the walk's way, whether a chunk lies wholly past the held one. Going downwards that means `lba + count <= first`; otherwise `lba >= first + second`. At the top of `transfer` the flag clears once the walk's chunk is beyond the held one, and doubling is skipped while it is set. A failure with nothing else in flight leaves the flag alone. The header comment and members need updating too. A test should pin down that the window stays at one across the held span, and probably count how many requests reached the failing sector.